A user account can be written out as JSON, but nothing fills one from a database query row. Every place that loads a user has to copy the login and name columns by hand. I want one reusable way to populate an account from a query row. JSON output should use the project's shared empty-text-to-null convention rather than a helper private to this file.

Today the file has a private textOrNull helper in an anonymous namespace. It turns an empty QString into a null QJsonValue, and userToJson uses it only for usr_middle_name. Login, last name and first name are inserted as plain strings. The comment on that helper says empty text goes out as null "as every database text does". That is a project-wide rule, so keeping a local copy invites drift. I plan to drop the helper and call RestDb::DbUtils::toJsonValue from dbutils.h. That function probably does the same empty-to-null conversion, but I still need to check that it returns null for empty strings and not for null strings only. I'll keep the other fields exactly as they are, so only the middle name changes source.

For the reading side, I'm adding a free function next to userToJson. It takes a UserAccount and a RestDb::DbQuery and sets login, first, middle and last name from the usr_* columns via query.value(...).toString(). The column names match the JSON keys, which keeps the two directions symmetric. A NULL middle name comes back as an empty string, and on output that turns back into JSON null. It needs a declaration in the header, and callers that copy these columns by hand should switch to it. A test should load a row with a NULL middle name, check the setters ran, and confirm userToJson emits null for usr_middle_name and the filled strings for the other fields.